The tax ledger reads the business name and tax number with its own ad-hoc query against quorvexsys. Other screens such as the stock card and appointment export do the same thing in their own way. The ledger heading should use the clinic's settings as the one shared source, taken fresh at print time, so all reports agree.

Right now buildLedger runs "select OF_NAME, OF_TAXID from quorvexsys" through FetchRow. If that query fails, it returns the failure. Otherwise it falls back to an empty QVariantMap when there is no row and pulls the two columns out by name. The stock card does almost the same thing, but its query adds "order by OF_NO" and it handles the missing row separately. The appointment contact and trade settings have their own copies as well. Because of this duplication, the column names and the handling of a missing row can drift apart from one report to another.

I will switch the ledger to ReadClinicSettings, which the other readers are also moving to. It will keep passing on a failure as before and take business.name and business.taxId from the result. I need to check how ReadClinicSettings deals with an empty quorvexsys and make sure the ledger still prints with blank header fields in that case, as it does today. A test should pin down that the name and tax id in the ledger heading match the settings row, and that a database failure still comes back as a failure.